The screenshot/demo program poses board positions directly, but the piece-count display beside the board is not refreshed, so the captures show counts that do not match the pieces on the board. The counts should reflect each posed position, so the captures are consistent.

In main, the demo places positions with poser and then takes views, including the king-capture play scene in 2D and 3D and the scene where it sets temps_blancs and temps_noirs and calls afficher_horloges before filling ListBox1. The clocks get refreshed explicitly, but the piece counters do not. afficher_nb_pieces in TForm1, which per the header change computes both sides' counts from damier, is private, so main cannot call it. Poking at the labels from main would duplicate its logic, so I move its declaration into the public section next to afficher_horloges, with a short comment.

I then call form1.afficher_nb_pieces() right after poser for the king-capture scene, and right after afficher_horloges in the clock scene, before placer_pions. I still need to check whether other poser calls in main also need the refresh. The method probably only reads damier, so calling it directly should have no side effects. A check should confirm that the captured counts match the posed positions, for example 5 white and 3 black pieces for the first FEN.